When an article says a side lost, drew or won "at Anfield" or "at the Nou Camp", the result reader gets no opponent from it, so the result is dropped or credited wrongly. A known ground should stand for its home side, but only where that reading is sound.

Today OpponentAfter walks the prepositions after the verb and keeps only a side that CanBeSide accepts. A ground such as Anfield resolves to something that is not a side, so "Hullbury lost 1-0 at Anfield." yields no opponent at all. I want that "at" fallback to map the ground to its home side through the vocabulary, tagged "ground" so the explanation shows where the opponent came from. The harder part is deciding when not to do this. If the sentence names two sides, the ground is only a venue and a side named beside it should win. A ground with no known home, like Wembley, should give no reading. If the article's two main sides are both set and neither of them is the home side, the ground is probably neutral, and the existing article-opponent reading should take over.

ReadResult also has to reject a reading where the subject and the other side are the same listed side under different names. Otherwise "Reds of Merseyside lost at Anfield" would read as Liverpool against Liverpool. At article level, the tests should pin down that Hullbury at Anfield becomes Liverpool through the loss-verb rule, and that the Nou Camp becomes Barcelona through the result-noun rule. The Millennium Stadium case, where Hullbury and Ardens are the article's two main sides, should still give Ardens through article-opponent.